In the triangle calculator and the other calculator forms, a computed result can come back cut short. The fields cap their length so the user cannot type overly long values, but that same cap also trims any text the program writes into them. Results longer than the cap lose their trailing characters. The cap should apply only to what the user types, and written results should always appear in full.

Today each of the five edits in TKatyForm gets setMaxLength(7) for the first three and setMaxLength(6) for the rest. QLineEdit applies that limit to setText as well as to typing. So when Button_ObliczClick writes each result.writes entry with setText, a longer formatted value is silently truncated and the user sees a wrong number. The reset to "1" in CheckBox_aClick goes through the same path, as do the fallback and double-click texts in EditFieldBehaviour. The bolt-circle form already works around this with a one-off trick that raises the max length to the current text's size, and that shows the need is shared.

Rather than widen every limit, which would let users type longer values, or copy that max() trick into each form, I want one small common/ui helper pair used everywhere. limitTyping caps keyboard input only, and showWhole writes a text in full despite the cap. TKatyForm, TCalcForm, TMcForm, TOtworyForm, TFormRenum's makeEdit and EditFieldBehaviour all switch to it, and the bolt-circle workaround goes away.

Edge cases: after a long result is shown, the user must still be able to edit or delete it, while further typing stays refused beyond the cap. A test should set a cap of 6, write a longer text through showWhole and check it is intact, then check that typed input still stops at 6 characters.